Two things are missing from the interpreter. First, tools that want to show what a run did cannot see it: nothing reports which statement is about to run, where it is in the source, or what value each assignment and each FOR pass stores. Second, memory use is capped only per string. A template can still keep many large strings in variables or in nested calls and exhaust a 32-bit host. The run should end in the existing out-of-memory error once everything it holds, together with what the owner says it holds, goes past one budget.

Today the only guard on memory is kMaxStringLength, which caps a single concatenation or Insert at 256 MiB. That stops one string from doubling forever. It does nothing about many strings at once. A program can fill several variables close to the cap. It can also nest calls so that each level keeps an evaluated string argument while the next argument is read. In a 32-bit process with 2 GB of address space this can take the host down rather than end the run cleanly. The owner's own data, such as the lines it collects and the texts it reads, adds to the same pressure, and the interpreter cannot see it.

I want one budget with three parts. ValueBytes covers string values in the table. OwnerBytes covers what the owner charges through ChargeMemory and gives back through ReleaseMemory. HeldBytes covers strings kept while evaluation goes on. MemoryLeft is the budget minus their sum, clamped at zero. For held strings, an RAII holder, THeldString, fits better than manual bookkeeping. CallProc and CallFunction each create one and pass it into ReadArguments, which holds each string argument as it is read. An error then releases everything on unwind, and nested calls add up correctly. Variable growth goes through ValueChanges, which refuses only the growth and clamps the subtraction so a stray count cannot underflow. AddStrValue is the owner's choice, so it is counted but never refused. RemoveValue releases the string's size. Execute recomputes ValueBytes from the table after transients are removed and resets HeldBytes, so nothing left over from an aborted run carries into the next one. kMaxStringLength stays as an upper cap whatever the budget says. Insert's length check also needs to take MemoryLeft. OutOfMemory must throw without allocating much beyond the message.

For tracing, the owner binds two std::function members. StatementTrace receives a line and column; AssignmentTrace receives the declared name and the value written as a literal. Integers go through std::to_string, reals through FormatReal, and strings are quoted with inner quotes doubled. The hard part is the place. Statements run from cut texts whose token numbers are relative, and the token cache skips reading altogether. I could store places in the cache, but tracing is a tool-only path. It is simpler to turn the cache off while either event is bound and restore the setting afterwards with a small scope guard.

Mapping a token back to the source needs the prepared program, not just its text, so RunProgram takes the TPPAPreparedProgram. A running TraceBase, raised by a TTraceFrame guard at each ExecStatements entry by the cut's origin, turns a relative token into an absolute one. TraceStatement then maps that token to a line and column of Source.

There are edge cases in what counts as a statement. The block of a program with a VAR section and a FOR's start are not statements the author wrote, so a flag, UntracedStatement, suppresses the trace for the next one. When tracing is off the frame adds zero, so it has no effect on TraceBase. Traced must be cleared on every exit, including errors.

Tests should run a small program with FOR, CASE and nested IF and check the exact sequence of places and assignments. That sequence should include a doubled quote and each FOR pass. For the budget, tests should check that a string-doubling loop ends in the out-of-memory error under a small budget. They should also check that a refused owner charge counts nothing, and that the held bytes return to zero after a failed call.